Tests run from the test executable's folder, so the pictures, chime and dictionary that ship in the built application folder can't be found under test. Text in tests is also sized differently from the real app. Tests should see the same resources and font setup as the running application.

Resource lookups such as FolderItem::ApplicationFolder and ResourcesPath now go through App::Instance().ApplicationFolder(). That falls back to QCoreApplication::applicationDirPath() unless a folder has been set. In the test binary that fallback is the test's own build directory, which has no Resources folder. So the test main has to point the App at the built application folder. I'll pass it in as a compile-time HW_APP_DIR define rather than computing a relative path at runtime, which would break if the build layout changes. The build files still need a look to make sure that define is actually supplied.

The real main calls fw::App::InitToolkit() to set the 13-pixel application font, and MakeFont now works in pixels. The tests should call it too, right after the QApplication exists, so measured text widths match the app. This main doesn't install a default menu bar, so windows built in tests probably get none, and that is fine. A test should check that a resource such as the chime is found under ResourcesFolder().